The fuzz harness sources have drifted from the project's formatting style. Some lines run past the column limit, and wrapped calls to fuzzkit::Fail and similar expressions are broken in ways the formatter would not produce. The harnesses should be brought back to clean formatter output. That keeps diffs free of whitespace noise and lets a formatting check pass without hand fixes.

In the path pattern harness, two lines run past the column limit. One is the loop that calls ReachesBelow on every index up to ElemCount on a single line. The other is the condition that compares in_a, in_b, a_covers_b and b_covers_a. The Fail call under that condition hangs its continued message string under the opening of the first string literal rather than under the first argument. The formatter would put the loop body on its own line, split the condition at the ||, and move the Fail message to a fresh line with its two string pieces aligned beneath the first argument. The same drift shows up in the other harnesses: the json, replay, charset, journal, regexp and options fuzzers.

Reformatting all of them in one pass, rather than hand-editing only this file, keeps the tree consistent. Behaviour must not change. The message text, the conditions and the loop bounds stay exactly as they are. The only check is that everything still builds and the formatter leaves the files unchanged.